The year-round test file has two section banners with nothing under them: "The flame of each wind state" and "Radii". They suggest coverage that does not exist and mislead anyone scanning the file for where tests live. Remove the empty headings so each banner introduces actual tests.

The test file groups its cases under comment banners such as "The asymmetric jet and the seasons" and "Refusals". Two banners have no tests beneath them. "The flame of each wind state" sits directly above the seasons banner. "Radii" sits directly above the refusals banner. A reader takes them for sections that were meant to hold tests, or wonders whether tests went missing. That matters in a suite organised by topic. Radii are in fact checked elsewhere, for example through RadiiOf in the weights tests, so the heading is doubly misleading.

I could fill these sections with new tests instead. That is a separate decision about coverage, though, and this cleanup should not imply it. So I delete only the two orphan banners and the blank line around each, keeping one blank line between the previous test and the next banner. No test bodies or assertions change, so behaviour and pass/fail results stay the same. The only check needed is that the file still compiles and runs the same test set.